On Windows, saving the settings sometimes fails with "cannot replace … permission denied". This happens when another program, such as a starting instance reading the settings or another save loading them, has the file open at that moment. Since those readers hold the file only briefly, the save should wait them out and succeed rather than report an error.

ReplaceFileWhole writes the new contents to a temporary file and then calls std::filesystem::rename onto AFile. If rename sets ec, it builds the "cannot replace" message and cleans up the temporary file. On Windows, a rename over a target that another process holds open fails with permission_denied, so a save can fail just because a concurrent reader is active. The readers only take milliseconds, so the failure is transient.

The fix is a bounded retry inside an _WIN32 guard. While ec equals std::errc::permission_denied, I sleep 5 ms, clear ec and try the rename again, up to 400 attempts, which is about two seconds in total. Other errors still fail immediately, and other platforms behave as before. A file that stays locked still ends up on the same error path, with the temporary file cleaned up as before. This needs the thread header. A test should hold the target open with another handle for a short time, then check that the save succeeds. A second test should hold the handle permanently and check that the save reports the error after the retries run out.